The page needs to check several paths at once, before it plans or re-reads tracks, to see whether each source is still there and whether it has changed. Today nothing answers that. Wanted is one look that takes a list of paths and, for each, says what is there: a file, a folder, something else, nothing, something unreadable, or a share that does not answer. When something is found it should give the size and modification time. Missing, unreadable and unanswering paths should carry the same reason and error kind a track's source would carry.

The front-end records today cover discovery, the encoder check and import progress, each with a serializer in the same JSON style. I am adding a record for one path's look and a serializer for a list of them. The key order is path, kind, sizeBytes, modifiedTimestampUtc, error, errorKind. Kind names are camelCase, like the lower-case import phases ("notAnswering"). errorKind reuses the existing ErrorKind names, so the page can treat a look the same way it treats a failed track's source. Absent fields are written as explicit nulls rather than left out, so every object has the same shape. A path that is not UTF-8 is written lossily with replacement characters, which matches how other texts are handled.

The test in this file should pin down several things. An empty list serializes as "[]". Objects come out in the order given. A found file carries its size and time, with null error fields. A missing path and an unanswering path carry nulls for size and time, plus their error text and error kind. A 0xFF byte in a path becomes U+FFFD. It should also check the names of the remaining kinds: folder, other and unreadable. How a look is actually taken, including following links and detecting a share that does not answer, lives in the host command. That command has its own test, which confirms that its size and time agree with probe_file.